When an action sets off a tab or download a moment later, the action's check misses it. Examples are a timer the page set, or a request that finishes before a popup opens. Aborted navigations that turn into downloads, and the browser's error page, also need handling. Users should see these outcomes reported reliably.

Today TabOpenedBy asks the session once for the last popup of the call's generation. It uses a zero wait when the browser already told of the tab, and otherwise the default wait. A tab opened by a page timer some tens of milliseconds later, or after a fetch answers, comes too late and is missed. I will add a bounded look after the action. It stays open kActionLook past the action's end and is kept open kActionLookAfterRequest past each moment a request of the generation is still pending. It is capped at kActionLookMax and polls in kActionLookSlice steps. It stops early if a download for the generation shows up or the context is done. The constants belong in this header next to kTabLookTimeout.

Navigate needs two more values. kNavigationDownloadLook is the time to look for a download after an aborted navigation, meaning ERR_ABORTED, "Download is starting" or an interrupted navigation. kErrorPageURL and kErrorPageWait are for the browser's error page. Tests should cover a popup opened by a timer and one opened after a fetch. They should check that the look never passes the cap and that a download ends the look with no tab.